When a mixing grid runs under pH control, each cell's acid or alkali dose is settled on the blend as it was before the dose. Vary pH settles its dose on the dosed water. Where the dose outweighs the water's alkalinity, as in a water near pH 4 or a hot alkaline water, the two doses part by up to 2 %, and in some hot waters by up to 4 %. The grid's doses should agree with Vary pH's, and the water each cell reports should be the water the settled dose makes.

In ControlCellPh, the cell's carbonate is speciated once at the cell's own temperature. It does this by swapping kTemperature in the working analysis around MixCarbonate and restoring it afterwards. SettleMixDose then runs after the adjustment with no such swap. SettleMixDose is being reworked in its own file to settle the dose on a what-if pass of the dosed water at targetPh. It then re-splits and hands the adjusted carbonate to later passes. Those extra passes read the working analysis's temperature too. If they run at the reference temperature, a cell at, say, 180 F would settle its dose at the wrong temperature, and the gap to Vary pH would come back in hot waters.

I'll wrap the temperature swap in a small lambda, atCellTemperature, and use it for both the speciation before the dose and for SettleMixDose. That keeps the restore in one place. I'm not adding a second hand-copied block of save, set and restore. SettleMixDose returns early when there is no demand, and the swap still restores the temperature in that case. The grid comparison test should tighten its mix tolerance from 2.5 % to 1.5 %. It should also drop the open-fault allowance, since that covered exactly this gap. New hot acid and hot alkaline waters should pin the grid's doses to Vary pH's.